The Sun, Moon and planets are still passed around as bare integers, and each place that needs them keeps its own copy of the order and the names. The sky view has one list of names for translation keys and picture files, and the ephemeris command has another. The position code numbers planets differently from bodies and shifts past the Moon by hand. Selections are (int kind, int index) pairs, and angle and obliquity constants are defined locally. I want one typed description of the bodies and of what can be selected, used everywhere, so that a mismatch breaks the build rather than quietly showing the wrong body.

Today the star view keeps a file-local array of nine char16_t names in the order Sun, Mercury, Venus, Moon, Mars, Jupiter, Saturn, Uranus, Neptune. That array seeds `bodies_`, serves as the translation key in `build_name_indexes`, and names the picture loaded in `load_bodies`. Everything loops `for (int body = 0; body < BODY_COUNT; ++body)`. The ephemeris command repeats the same nine names as `const char*`. `body_position` takes an int and forwards `body < BODY_MOON ? body : body - 1` to `planet_place`, so the planet series is counted one way and bodies another. Selections are two int32s, with kinds drawn from `KIND_STAR`, `KIND_BODY` and `KIND_CONSTELLATION`. The switches fall into `default`, so adding a kind never forces a second look. The file also defines its own degree and hour conversions and an obliquity of 23.439281.

The cause is that "which body" is just a number, and the meaning of that number lives in whichever array sits next to it. I will use a typed body enumeration with a single name function and a list of all bodies, and loop over that list in `settle_bodies`, `load_bodies`, `build_name_indexes` and the constructor. The English name serves as both the translation key and the picture file stem. I will convert it from UTF-8 to UTF-16 in a small local helper rather than keep a second u16 table. The strings must stay exactly "Sun", "Mercury" and so on, or translations and skin files will stop resolving. I also considered keeping a parallel u16 array next to the new names, but that is the duplication I am trying to remove.

Selections become a kind enumeration inside `SkyObject`. `select` and `selected_object_point` take the object whole, and the switches list every kind, including nothing, with no `default`. The index stays an int32, because stars use catalogue ids and constellations use vector positions. For bodies I check the index against `BODY_COUNT` as a `size_t` before casting to the body type. A negative index wraps to a huge value and is still rejected. `selected_object_point` keeps its explicit `index < 0` early return. `nearest_object` used to start from `{KIND_BODY, -1}`. It will start from a default `SkyObject`, so I need to confirm that the default means "nothing" with a negative index and that callers treat it as no hit. `planet_names_` still stores an int32, now taken from the body's index.

`place_body` takes the body type and looks up its entry once instead of indexing `bodies_` three times. In `load_bodies` the Sun check for animation frames compares against the enumerator.

On the astronomy side, `planet_place` and `body_position` take the body type. A switch maps each planet to its VSOP series, and the Sun is handled as the Earth reversed. The Moon is rejected by `planet_place`. `body_position` no longer needs its out-of-range guard. The local angle constants give way to the shared angle header, and both the ecliptic circle and the Moon will use one J2000 obliquity. I still need to check that the shared value matches 23.439281 and what `MOON_OBLIQUITY` was, since any difference moves the Moon slightly. The ephemeris command drops its name array and prints `body_name`.

Tests should pin down a few things. Worked examples call `planet_place` with named bodies, and the Sun and Venus results are unchanged. Ephemeris rows keep the same names in the same order. Translation keys and picture paths are identical to the old strings. Selecting a body, a star and a constellation, and selecting nothing, each give the right target or none. Out-of-range and negative body indices return no target.